The top-area model (the roof outlines, their point runs, heights, closed flags and north-up points) can be written directly by any code that includes it. The photo editor, the project and building-data readers, the plan conversion, the dialogs, the map correction and the tests all change the arrays and counters by hand. This means the rule that runs are contiguous, start at 0 and add up to the point total is kept only by habit. I want the model to stay readable everywhere but changeable only through its own checked edits. An out-of-range or over-limit edit should be refused whole, with the model left unchanged.

Right now the header exports gEachTopAreaNumber, gTopAreaPointTotalNumber, the per-area start, count, closed and height arrays, the north-up X/Y arrays and gFixDataSTS as plain mutable globals. The photo model edits these records itself. RemoveRoof shifts the records down and fixes the totals, and RemovePointData and InsertTopAreaPoint adjust one count and every later start. SetNewTopArea writes a whole record and checks the limits on its own. ResetAllDataBuildingData fills the arrays with zeros. Even this test's Load helper writes gEachClosedTopAreaSTS directly. Each writer repeats the invariant arithmetic, and any one of them can leave a gap or a wrong total that every reader then trusts.

My plan is to make every exported name a const reference and to funnel all writes through primitives that check first and refuse the whole edit. The header comment will list who writes what, and each writer will call a named operation. The primitives are a height setter and a closed-flag setter per area, a single north-point setter, run operations (append a run of a given length, resize a run by a delta, remove a run, reset the records) and a whole-model replace. The replace comes in two forms: one that takes runs together with points, and one that takes runs and a point total and leaves the points alone. gFixDataSTS also gets a setter.

The run primitives deliberately do not move any points. The photo model keeps its own photo coordinates and already shifts them with ShiftPhotoPoints before it changes a run. If the model also shifted points, the shift would happen twice or clash with that ordering. The north-up points are probably rebuilt later by the plan conversion. So a run edit only changes starts, counts and the total, and the runs slide over points that stay in place. That is surprising enough that the test should say so in a comment and spell out the resulting outlines.

The edge cases I need to cover are negative indices and indices at or past the area count or point total, all OutOfRange. A resize that would make a count negative is OutOfRange. Appending an empty run is OutOfRange. A 502nd run or a point count past 2001 is Full, for appends, resizes and replaces. For replace, the runs must start at 0, follow each other without gaps, have no negative count, and add up exactly to the given total. A gap, a sum short of the total, and a negative count hidden inside a matching sum are each OutOfRange. Every refused edit must leave the model unchanged, and the existing table already checks this when the expected model is nullopt.

The photo model then calls these primitives in place of its hand-written loops. SetNewTopArea relies on the append returning Full for its own limit check. Its tests can no longer write gFlatTopHeight or the counts. To leave a stale height, they commit a roof, set its height and remove it. To load 501 one-point buildings, they use the count-only replace. The remaining writers named in the header comment (the readers, the dialogs, the map correction, the demonstration) still need to be moved onto the primitives before the build passes.

In this file, Load switches to the closed-flag setter, and the edit table gains rows for the success and refusal paths of the setters, the run resize and removal and the replace, and for the refusals of the run append. Success rows compare the whole model afterwards. I build them from the A and B fixtures, which have 5 and 6 points, so moving point 6 touches B's second point and index 11 is past the total. Full rows for appends and resizes use Rectangles(400), one point short of the point limit, and Singles(kMaxTopAreas), at the area limit.